A user can end up with a broken main window layout: panes floating off-screen, bars in odd places, or a toolbar and keyboard customisation they cannot undo. Today the program always restores all of this from the profile at start, and there is no way back to the layout as shipped. Holding Ctrl while the program starts should offer a reset. The user can choose to drop only the layout, or the layout together with the customisations.

Right now FMAIN::Create builds every bar, updates the recent-file menu, then calls MakeFontMap. After that it calls LoadDockingState and RestoreWindowPlacement from profile_.Store(), so a bad saved layout comes back on every start. The natural moment to check for Ctrl is just after UpdateRecentFileMenu, before anything is read back. GetKeyState(VK_CONTROL) & 0x8000 tells whether the key is down at that moment. To forget the layout I delete the values LoadDockingState would read, so the panes and bars are left as they were made. I add CFrameWnd::ForgetDockingState for this. It mirrors SaveDockingState: it deletes each pane's value and the value of each toolbar that has a positive control id. That is better than writing default values, because a missing value already means "as made".

The existing CResetUIDlg asks the question. Its workspace list is empty for now, so it offers only the two defaults. A result of 0 forgets the layout. A result of 1 or more also deletes the whole "Settings" key. That key probably holds the customisation, and it also holds the docking values, so some of the work is redundant but harmless. I keep ResetWorkspace public so it can be called without the dialog. The profile is written at the next save, and nothing needs flushing here. A docking test should float a pane, then save and forget the layout. A fresh shell that loads the profile should find the pane docked and visible.